Requests that upload a body do not always follow redirects the way clients should. A 302 after a PUT still repeats the PUT. Headers such as Authorization travel along when the redirect leads to another origin. A redirect page whose announced length exceeds the request's body cap can make the request fail instead of being followed. Separately, a custom verb containing characters such as CR or LF is passed through and can add lines to the request. I want credentials kept with their own origin, 302 after PUT handled like after POST, oversized redirect pages ignored, and invalid verbs refused before anything is sent.

Today the transport turns a redirect into a GET without the body for a 303, and for a 301 or 302 only when the verb is POST. A PUT that gets a 302 is therefore repeated as a PUT at the new location. When following, the request headers are carried over unchanged. Sameness of origin is already computed by `sameOrigin`, which compares scheme, host and default port, but it probably only decides whether a cross-origin hop is allowed at all, not what travels with it. The verb is taken as given. `m_sendsBody` is derived from it, and nothing checks that it is a valid HTTP token.

There is also the body cap. When `m_maxBody` is positive, the easy handle gets CURLOPT_MAXFILESIZE_LARGE, and the completion path treats CURLE_FILESIZE_EXCEEDED like `m_tooLarge`. curl applies that limit against an announced Content-Length as well. A redirect page that announces more than the cap is probably rejected before the redirect can be followed, even though we never intend to read that page. I will drop the curl option and the CURLE_FILESIZE_EXCEEDED branch, and rely on our own `m_tooLarge` accounting, which only counts bytes we actually receive for the final answer. The existing test already serves an endless body on followed redirects to prove we do not wait for it. A page announced at twice the cap, followed by a stall, covers the announced-length case.

For redirects, I will generalise the verb change so that a 301 or 302 after a PUT also continues as a GET. I will replace the ad hoc handling with a small helper that removes named headers from `m_request.headers`. The body headers probably go whenever the body is dropped. Authorization, and likely other credential headers, go when the next hop is not the same origin. A 307 or 308 keeps the verb and body, and to the same origin it keeps credentials too.

For the verb, I will check that it consists only of token characters: letters, digits and the symbol set from the HTTP grammar. Anything else finishes with ProtocolInvalidOperationError before a handle is set up. The reply still has to be tracked by the engine and its delivery queued rather than emitted directly. Callers connect to `finished` after the send call returns, so a synchronous finish would be missed. A warning that logs only the verb's length is enough for diagnosis.

While in the reply, `readAll` can hand back the single block directly when there is only one. Otherwise it can take blocks off the list as it appends them, so a large body is not held twice at the peak.

The tests should pin down several cases. Every redirect row now sets Authorization and a body cap, and on landing the header must be present exactly when the target is the same origin. A new row covers 302 after PUT arriving as a GET with an empty body. Another row uses a 307 for a PUT whose redirect page is announced beyond the cap, and it must still land as a PUT with its body and status 200. The existing bound on the fixture's streamed bytes keeps checking that the redirect page is not drained. A separate test sends a verb carrying CR LF and an extra header line, expects ProtocolInvalidOperationError, and expects the fixture to have counted no request at all.